The per-task progress line during conversion is always printed in full, whatever the terminal width. In a narrow terminal it is wider than the window, so it probably wraps and breaks the in-place redraw of the progress display. The line should fit the available columns. When space runs short, the least useful details should go first, and percent and time left should stay visible as long as possible. Wide characters in file names must count as two columns, and a zero width should mean no limit.

Today `TConverter::OnProgress` calls `job.Progress.Line()` with no width and hands the result to `FConsole.Progress`. The line holds the task name, percent, position over duration, fps, size, bitrate and eta, and its length depends only on the data. A long name or a narrow window therefore gives a line wider than the terminal. I will give `Line` a column budget and pass `FConsole.LineColumns()` from `OnProgress`. I still need to check that the console exposes that width and what it returns when the width is unknown. A budget of 0 has to mean "unlimited" so that such callers keep the full line.

Cutting the tail would be simpler, but it throws away eta, which is the field people watch. So I drop whole fields in a fixed order: bitrate first, then fps, then size, then the position/duration pair. Once only the percent and eta remain, I shorten the name, and at the end drop it. Only when even "  37% eta 0:00:02" does not fit do I cut the line itself. The name must be shortened by display columns, not bytes, so a CJK name like "テスト" loses whole characters. Half a wide character must never be emitted.

The test pins down each step on one fixed progress state: 0 and the exact full width give the whole line, then each narrower width removes the next field. After that come the shortened name, the missing name, and the hard cut. It also checks wide-character names at an odd boundary, and a task with no updates yet, whose line is just the name cut to width.